The main window always starts in German, whatever language the user picked last time. It also goes straight into the editor, with no disclaimer for a first-time user to accept. The title carries no version, and the banner, logo, mail link and links panel are missing. What I want is a start that uses the stored language with its flag marked, and that shows the disclaimer until the user has agreed. Once consent is stored, the editor and menu should show instead. The title should name the version and beta status, and the support mail link should work.

Today the constructor builds the window, the status bar, the editor area, the menu and the support panel, then the timers and connections. `start()` then does only two things: it calls `applyLanguage(Language::German)` and loads the blue standard scheme. So the language in settings is never read, and nothing decides between the disclaimer and the editor. `start()` already sits outside the constructor so a test can point the settings store elsewhere first. That makes it the right place to read `Settings::startLanguage()` and `Settings::hasConsent()`.

I add the missing builders to the constructor in stacking order, bottom first: the banner after the window, the disclaimer panel after the menu, and the links panel after the support panel. Later widgets then sit above earlier ones without any raise calls. In `start()` I turn the logo on. I make the etched rule from two frames: Line3 filled with the Dark role, and Line4 filled with the Light role and moved down one pixel. I append the short version and a beta note to the window title. The stored language is applied and its flag is marked, and the thanks text and disclaimer text are filled from PanelTexts around the scheme load.

The consent branch matters most. With consent, I hide `frmCopyright` and show the menu and `MainElements`. Without it, I hide `MainElements` and leave the disclaimer on top. The mail link is set up after the title is final, so its subject and body carry the version. It uses the support address and the author credit from PanelTexts.

On edge cases: `startLanguage` falls back to "de" when nothing is stored. It also falls back to English for a code it does not know. Consent counts only when the stored value parses as the number 1. The test fixture now clears the store and by default writes `Reg/RegDone` as 1, so existing tests still reach the editor. Tests should check that a missing or "0" value keeps the editor hidden. They should check that each panel fits without cut-off labels, and that the link caption fits beside its envelope.